Looking up the merged region over a cell, and checking that a new merge does not overlap an existing one, both walk every merged region on the sheet. Sheets with many merges get slow. These lookups should scale better. Merges must keep their creation order, and behaviour must not change.

Right now m_spans is a plain std::vector<CellSpan>. getSpan scans it linearly to find the span covering a cell, and addSpan scans it to refuse overlaps, so each lookup costs time in proportion to the number of spans. I am wrapping the spans in a SpanList type that owns the vector and can keep a lookup structure next to it. The public spans() still returns the vector unchanged and in insertion order, because saveToText iterates it and callers compare against it. Every place that rebuilt the vector wholesale now goes through assign, so the index cannot drift. That covers shiftSpans in this file and setCount in another. Those places used to call swap and now call assign(std::move(out)), which needs <utility>.

shiftSpans keeps its logic: it iterates all(), adjusts or drops spans, then hands the result back. Tall spans are the awkward case for any row-keyed index, so the test has to include spans several rows high. It should add and remove spans at random and check that getSpan and addSpan refusals agree with a brute-force walk. It should also check that order is preserved and that lookups follow spans after insertRows.